Merging a GPX file that holds only a track, or that brings in metadata and routes without any new waypoints, leaves nothing to undo. No undo step is recorded. The document's kept GPX content still changes, though, and a later GPX save writes the merged track. Undo then skips past the merge, and the user has no way to take the track back out. A merge that changes what a GPX save would write should be its own undo step. Undoing it should restore the document exactly, and redoing it should bring the merged content back.

Right now CAddRecorder snapshots only where the entry list ends (m_nFirst) and collects replaced entries through m_fnBeforeReplace. Finish counts the appended entries plus the replaced ones that really differ. If that count is zero it returns nullptr. CAddCommand::Forward and Back only move entries in and out and reassign the replaced ones. Nothing in the recorder or the command looks at the document's GpxFile(), the head and tail text kept around the waypoints from GPX files that were read in. A merge that changes only that part is invisible to undo.

My plan is to snapshot the kept GPX file when the recorder is built and compare it with the document's current one in Finish. I'll compare only m_strHead and m_strTail. Any version or prefix noted in the kept file doesn't change what a user sees or what a file holds, so it shouldn't create a step on its own. If either string differs, the command gets a before and an after copy, and Forward and Back restore the matching one. The copies are shared_ptr<const CGpxFileKept>, so the recorder can hand its "before" snapshot straight to the command without copying it again. The document needs a setter, SetGpxFile, for undo to use. Copying the kept file on every recorder is some cost, but head and tail are just text. Storing a diff would be more complex and buy little.

Edge cases: when no waypoints changed, the step text should be just the verb ("Merge") and not "Merge 0 Waypoints". When only waypoints changed, the command keeps null file pointers and leaves the kept file alone, so every existing step behaves as before. In Back, the file is restored after the entries. The order shouldn't matter, because the two pieces of state are independent. The header has to include gpxkeep.h and declare the new members, and the command gets SetGpxFiles.

The test should merge a GPX file that contains only a track into a filled document. It should check that Finish returns a step with the text "Merge" and that the saved state contains the trkpt. Then it should push the step, undo and compare the state bytes with the state before the merge, and redo and compare them with the state after.